Our file dialogs get their filters as encoded strings, and two encodings are in use: the tessellation form writes "Description|*.ext", while the LCD page builds description and pattern joined by NUL characters. Both have to be parsed back apart at run time, so a description that happens to contain the separator, or a badly formed string, silently produces the wrong filter. I want every caller to state each filter plainly as a name plus its patterns, and every filter handed to the open and save dialogs intact and in the given order.

Today Form1 has two small helpers, openFile and saveFile, that take a single QString filter. They pass it to FileBox_open or FileBox_save along with the folder that m_folders remembers for FileKind::TesselFiles, then store the chosen path back. Each button handler builds its filter as a pipe-separated literal such as "Neutrino RAW (.raw)|*.raw". Elsewhere, the LCD page's nulFilter helper builds the NUL-terminated variant. Both shapes are probably decoded into description/pattern pairs by Filter_convert somewhere below FileBox_*, and the existing tests exercise that conversion with cases like "a|b|c|d" and trailing separators. The real trouble is the string format itself: name and pattern only separate out again by splitting on a magic character.

I am replacing the encoded string with a structured filter, a name and a list of patterns, and letting FileBox_open and FileBox_save take a list of them. I could keep the strings and add escaping, but that keeps the parser alive and still makes every caller think in terms of separators. Form1 always offers exactly one filter per dialog, so I keep its helpers taking one filter and wrap it into a one-element list at the call into FileBox_*. Widening the helpers to take lists would only add braces at every call site for nothing. The folder lookup, the remember call and the empty-string checks in the handlers stay as they are.

The call sites change mechanically. Command1_Click's RAW, PAL and optional log file, Command2_Click's bitmap save, the two saves in Command3_Click and the bitmap open in Command4_Click each become a name plus a pattern list. The descriptions stay the same strings. Some contain "(*.pal)" or "(*.raw)", and that no longer matters, because nothing splits them. Command3_Click still skips the second save when the first is cancelled and calls Busy_end when either path is empty. Some of the lines get longer, so a few calls wrap.

Outside this file, nulFilter on the LCD page becomes a helper that returns a one-element list. The prompter's request now carries the filters with name and patterns fields instead of first/second pairs. QtPrompter::qtNameFilter takes a whole filter, and it still has to turn a lone "*.*" pattern into "*" so "Logo (*.*)" shows every file. Filter_convert and its tests go away once nothing produces encoded strings, though I still need to check that no other caller relies on it.

The tests should pin down that the open dialog receives exactly one filter whose name and patterns match what was passed. The save dialog should receive every filter, equal to the list given and in the same order, with its default extension, while the open dialog gets none. Cancel should still give an empty string, and so should an overlong path: a 700-character answer comes back empty while a 699-character answer comes through unchanged. The qtNameFilter cases for "*.*" and "*.bmp" should keep producing the same Qt filter text.